The album picker's tile list cannot really be used without a mouse, and a screen reader cannot read it. When the picker opens, keyboard users should find focus in the tile list with the cursor on the first tile. Return should open an album, or mark and unmark a photo, exactly as a click does. On a newly opened level, the first arrow press should land on the first tile. Screen readers should see the tiles as a list of items, each named by its caption and reporting whether it is selected, with an action that works like a click.

Right now the tile list behaves well only with the mouse. Clicking a tile opens an album or toggles a photo's mark, and the badge changes to "Selected" or back to the file type. Nothing I can rely on gives the list initial focus or puts a keyboard cursor on the first tile. The tiles are painted, not real child widgets, so an accessibility client probably sees one opaque widget with nothing inside it. Screen-reader users cannot tell what is on screen or what is marked.

The supporting work goes in the tile list code. I'll add one accessible interface per tile with the ListItem role. Its name is the caption and its description is the detail notes. Its state reports selectable, multi-selectable, focusable, selected from isTileSelected, and focused when the list has focus and the row is the current one. Tiles with an empty visual rect are flagged invisible and offscreen. Its toggle and press actions go through chooseTile, the same path a click takes, so there is only one behaviour to keep correct. I'll also add a list-level interface built on QAccessibleWidget with the List role. Its children are the tiles, then the page bar. Each tile interface holds a QPointer to the list, so it stops reporting valid once the list or the row is gone. I'm writing interfaces instead of replacing tiles with widgets, because the list is a model-driven view and paging or filtering would make child widgets expensive and fragile.

The edge cases are at the keyboard boundaries. After Return opens an album, the model is reset. The first Right press should land on row 0 and not skip to row 1, and the next press should move on to row 1. If the cursor is left stale, or set to row 0 before the reset, the first press would skip the first tile. Hidden tiles and tiles on other pages must stay in the child count, so that indexOfChild matches the row.

The test drives a real modal session from a zero-delay timer, with a scope guard that closes the dialog if an assertion bails out. It checks that the list has focus and row 0 is current. It checks that Return opens "Rock 'n' Roll" and shows ".", "Stage", that the two Right presses give rows 0 then 1, and that Return marks Stage. Then it queries the accessible tree for role, names, selected state and indexOfChild. It fires the toggle action and checks that the badge goes back to "JPG". Finally it marks Stage again, selects, and confirms that chosenPhotos holds only Stage.